The fuzz harness always compiles with the default track-plan window of 1 MiB. Short fuzzed routes therefore never exercise the path that streams a large plan to its temporary file in parts. The fuzzer should be able to force that path on small inputs. Its repeat compile should also check that the written bytes are the same whether the plan is held whole or sent out in parts.

Today the fuzz input header knows only the flags in byte 0. Bit 0 is genera_linea and bit 1 is delete_sources. The target reads bits 2, 5, 6 and bits 3, 4 as its own combinations. The compile now has a plan_window option, and a plan larger than it goes to the temporary in parts. Fuzz inputs are short routes, so with the default window the streaming path is never reached.

I'll take the free bit 7 to mean a small window. I'll add a plan_window field to CompileInput, where 0 means the compile's own default, and a 1024-byte constant. split_input and join_input must map bit 7 to and from that constant so inputs round-trip. run_compile passes the window only when it is nonzero.

I'll turn the "compile twice" check into a cross check: the second compile uses the other window. A fuzzed input then compares whole against parts without needing a new flag.

The reusing file system in the harness and the discarding one in the compile also need write_at overrides, since streaming writes at offsets. The reusing one has to take a spare buffer for a new file, and the discarding one has to ignore the write.

A test should pin down that a plan sent out in parts writes the same bytes as a plan held whole, and that no temporary is left behind.